The game stops after the player count is chosen, because main() has nothing further to run. It should go on to seat the players and then play full rounds: deal, exchange cards, play tricks, and show a round-end table with each player's tricks and coming rank.

At present main() calls zvolPocHracu and then stops, and a comment marks the spot where seating and rounds are meant to follow. MnozinaHracu can already order the players by tricks and by cuts and can promote coming ranks to ranks through noveHodnosti. Nothing draws the result of a round, though. The end-of-round phase, konecKola, needs a table that lists every player's label, tricks and coming rank. I am putting vykresliTabulku on the player set because it iterates the set's players, and a caller passes the position and the font. I forward-declare ALLEGRO_FONT so that this header does not have to include Allegro. The body goes in the table/ sources next to the other screens, which keeps drawing code out of the player logic.

Other parts have to change along with this. The game class needs the phase methods and their steps, including kontrolaShody for ties in the cut and nahodaSnimani so tests can fix the computers' draws. The per-round loop in main runs until konecKola returns false. The table should be drawn after seradPodleStychu, while the coming ranks are still separate from the current ones. A test should check that vykresliTabulku works with three players and with four.